When the interpolator runs with warnings switched off, a user gets no word that some cells found no station within the maximum distance, or that the section's limits replaced interpolated values. Today the cell loop gives back only one count of missing cells, and the only message uses vague wording about a "specified search radius". The log should say each of these once per run, even with warnings off. It should name the section and step, how many cells, the maximum distance, and which limit replaced what, so users can see their settings at work.

Today RunCellLoop returns a single long: the number of cells left without a station value. Nothing counts the cells whose value a lower or upper limit replaced. A missing value that the limits then fill in is not told apart from any other, and limit replacements cannot be reported at all. The existing message speaks of "the specified search radius". That wording does not match the section's maximum distance key, and it probably only appears when the warning switch is on. The loop needs to return counts by kind: cells with no station, and replacements per limit. A missing value counts as missing alone, not also as a limit hit, and the counts must hold whether or not a miss mask is given.

I want one line per run, not one per step. A long run would otherwise flood the log. The first step, 1.1.2001 1:0, is the natural stamp. The no-station line gives the cell count and the maximum distance (1200 in the test). It adds what the limits replaced those cells by, here -100. A second line gives the total of limit replacements, then the split per limit: "N above the upper limit 100 by 100". I considered keeping the warning switch as the gate. But these are results of the user's own settings, not faults, so they should be said regardless.

The test builds two stations, one at 1e6,1e6, far past every cell. Some cells are reached and clamped from 150 to 100, and others get -100. It asserts that both groups are non-empty. It counts each message exactly once across 3 steps, checks the counts match the grid, and checks that the old "search radius" wording is gone.